The benchmark tool times each effect layer and each show part, but the ripple grid layer is never measured on its own. Its per-frame cost is invisible and cannot be compared against the other layers. Please add it to the per-layer timing rows.

The main function builds a list of timing rows. Individual effects are measured with timeLoop over a shared frame, for example the bubble reference drawing that calls bubble::drawReference 31 times per iteration. Whole parts are measured afterwards with timePart, using makeSlidePart and makeTunnelPart. The ripple grid probably runs only inside some part, if anywhere. That means its own cost is mixed into a part total or not measured at all.

I will construct a RippleGridLayer in the same block as the other layer timings and call init once, outside the timed lambda, so setup is not counted. Each iteration calls render(frame, t, 0), with t advanced by kFrameStep. A fixed time would let the layer settle into one repeating state, and that could give an unrealistic cost. The meaning of the last argument (0) still needs a check against the layer's interface. I also need to add the header include. The new row should show up in the output with the same label format as its neighbours.